Scratch files written by a run (the input deck, the kept listing, the lock file) follow a symbolic link that sits in their place, so another file can be written, created or locked. A link there should be replaced by a fresh file, and whatever it points to, existing or not, should stay untouched.

Today WriteFileAtomic always resolves the name through LinkTarget. It then stats the resolved path, following links, and takes that file's mode, so the write lands on the link's target. That is right for the user's own files, which may point anywhere. It is wrong for the deck that PrepareRun writes and for the listing that KeepListing copies out. KeepListing also checks fs::exists, which follows links, so a dangling link looks absent and the copy would go through it. I would rather not add a second write function. Instead I add a parameter to WriteFileAtomic that defaults to following, so existing callers keep their behaviour. When it is set to replace, the path stays as given and lstat is used. A link found there supplies neither mode nor an access check, so the final move probably replaces the link itself.

KeepListing should treat any entry of that name as taken, including a dangling link. It writes only when lstat fails with ENOENT. FileLock opens with O_NOFOLLOW, including on the read-only fallback. On ELOOP it unlinks the link and opens again. The test should cover links to an existing file and to an absent one, for both the deck and the lock. The name must end up a regular file, not a link, and the deck must hold the written bytes. The existing target must keep its contents, and the absent target must not be created.